When the host hands the plugin a block longer than the prepared block size, the adapter cuts it into slices of its own and passes MIDI input only with the first slice. Notes and controllers later in the block can arrive late or not at all. Blocks of any length should play MIDI and queued events at their correct sample positions for both 32-bit and 64-bit hosts.

Today `processThroughPatch` loops over the host block in slices of `workInputs.getNumSamples()`. For each slice it converts the samples into the 64-bit work buffers, calls `core.process`, and converts them back. It passes `&midiInput` only when `start == 0`. So MIDI positions past the first slice are probably dropped or clamped; I need to check how the core treats positions beyond `frames`. `CoreObject::process` already cuts into chunks of `preparedBlockSize` and runs the events between them, so the block is cut twice. 64-bit blocks also pay for a copy they don't need. I want the core to be the only place that cuts. A 64-bit block goes to it directly and is read and written in place. A 32-bit block goes through a small conversion object that the core calls before and after each chunk, with the host offset, while the work buffers are used from their start. I could make the core generic over sample type instead, but that is much more surgery for one adapter.

Several things have to move with this. The zeroing of output channels the patch lacks now runs after the loop across the whole block. It has to move into `processChunk` at the chunk offset, because work buffers only hold the prepared size. The silence path when the lock fails must clear the host block, not the work buffers. The adapter has to refuse work buffers shorter than the prepared size. In the 64-bit path the input and output pointers alias, so the patch reading in place still needs a look. Tests should check that a MIDI note placed past the prepared size lands on its sample in both sample widths. They should also check that extra output channels are zero and that an unprepared core gives silence.